When a read problem stops the run, the log and the screen say only "Problem reading file" with the unit number and then "Stopped in Read". Unless a cell report happens to come first, the user cannot tell which file or which record caused it, or whether the file simply ended early. I want every read stop to also name the file and the record it read last, with that record's text, and to say when the file ran out instead. The line should sit between the problem line and the stop line, on both the log and the screen.

Today a read problem ends with two fixed lines: "   Read; Problem reading file  NN" and then "   Stopped in Read, see *.log". For cells outside the grid in the spring and initial-drain files, a cell report comes before them and gives the file unit and record number. Most other stops have no such report. That applies to short ET files, bad well or parcel records, zone files that end inside a zone, and native-vegetation failures. For those, the user has a unit number and nothing else.

The cause is that the stop path knows which unit failed but reports nothing about where the reader was in that file. I want one extra line between the problem line and the stop line. It names the file, its unit, the record number read last and that record's text, and it reads differently when the failure was running out of file. I will build the expected line in the tests through shared helpers, testing::record_line and testing::end_line, from "input/record_line.hpp". That way the format lives in one place and no test hard-codes it. The other choice the code suggests is to widen each reader's own message, as the outside-cell report does. That would mean touching every reader and would still leave gaps, so I would rather keep the problem line as it is and add the location once in the shared path.

The edge cases come down to what "read last" means. For an outside cell, it is the cell's own record. In the drains case that is record 4 of drains0.dat on unit 88, after the two count records and the first drain. When a record claims more parcels, wells or cells than the file was counted with, the stop lands on the record that holds the count, not on a later one. For example, the structure record is record 1 in wells.dat, and the second zone's record is record 5 in zones.dat. When a file ends early, the line must come from end_line and cite the last record that was actually present. The record text in these lines has no trailing newline, so the tests strip it from the text they write.

In this test file, CellOutsideTheGrid gains a where field for each case, and its tail grows from three to four lines on both the log and the screen. The other reader tests change the same way. These are irrigation wells, ET data through expect_read_problem, native vegetation and precipitation zones. Any other test that checks the last two or three lines of a read stop probably needs a look too.

The tests should pin down the exact final lines of both the log and the screen, in order: the cell report where there is one, then the problem line, then the where line, then the stop line. They should also cover both the bad-record form and the end-of-file form.